The worker quarantine test launches the built quarrow-scan executable through its own hand-rolled fork, exec and wait helper, which sends its output to /dev/null. That duplicates process-launching code the test support ought to own. Its helper is also called RunTool, the same name as the shared in-process scanner harness, whose signature is now changing. A reader can easily mistake one for the other. The test should launch the real program through the common test-support facility for running built programs, with a name that clearly means "the executable". The checks on exit codes stay exactly as they are.

Today this test file defines a local RunTool that forks. In the child it builds an argv from QUARROW_SCAN_TOOL and the given strings, reopens stdout and stderr onto /dev/null, and calls execv, exiting with 126 or 127 on failure. The parent waits and returns the exit status, or -1 if the child did not exit normally. RestoreWithTool and three checks in BackupsOfBothProgramsSurviveBothScansAndAllComeBack are built on it: two backup runs expected to return 1 and a scan of the drive expected to return 0.

Two things bother me. First, launching a child process is general plumbing, and it belongs in the shared test support rather than buried in one test. Second, the name RunTool collides in meaning with the in-process harness. That harness runs RunQuarrowScan with a recording console and is being reworked to take a ToolRunOptions. A reader seeing RunTool({...}) here would reasonably assume the in-process version with its lines and err, when it is really a separate executable. Keeping the two apart matters most in this test, because its point is that backups made by the separate scanner program survive the worker's scans.

So I'll include the shared run-program helper from tests/support. The local helper becomes a one-liner, RunScanProgram, which passes QUARROW_SCAN_TOOL and the arguments to RunProgram and returns its exitCode. I considered switching these calls to the in-process harness instead. I won't, because the test deliberately exercises the built binary as a second program writing into the quarantine and elsewhere, and an in-process run would quietly drop that. I'm also not renaming RestoreWithTool; it still reads correctly and only its body changes.

Edge cases: the old helper mapped abnormal termination to -1 and exec failure to 127. Whatever RunProgram reports in those cases, the assertions compare against 1 and 0, so a crash or missing binary still fails the test. The old code discarded output. If the shared helper captures output instead, nothing here reads it, so the checks are unaffected. The includes for fork, waitpid and freopen were probably only needed by the removed helper, so they are worth a look and can go if nothing else uses them.

Beyond this file, the shared helper has to exist and be linked into this test target. QUARROW_SCAN_TOOL must still be defined for it. No new test is needed: the existing expectations on the backup runs returning 1, the final drive scan returning 0, and the restore path are what pin down that the swap preserves behaviour.